In the preferences dialog, Ctrl+Tab and Ctrl+PgDn (and Ctrl+Shift+Tab and Ctrl+PgUp to go back) do not reliably switch pages. Depending on where the focus is, in a text field, a list, or one of the buttons below the pages, the keys either never reach the tab widget or get used by the focused widget. Paging should work the same from anywhere in the dialog, and a focused list must keep its selection.

At present the dialog TForm10 leaves page switching to the QTabWidget PageControl1 itself. That only works when the key event reaches it. A focused field or list can keep Ctrl+Tab from the tab widget or take Ctrl+PgDn for its own use, so the key stops in the focused child. The buttons Button1 to Button3 sit outside the pages, so the tab widget probably never gets the key when one of them has focus. I could try to forward these keys from each child, or install an event filter. Window-level QShortcut objects owned by the dialog are simpler. A shortcut with the default window context is matched before the focused widget handles the key, so it fires from anywhere. It probably also keeps a list from acting on Ctrl+PgDn.

I add one shortcut per key sequence, each with a step of +1 or −1. Backward gets both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. The new index wraps with (current + step + count) % count, so going back from the first page lands on the last one and forward from the last lands on the first. The test should press every key from a page field, a list, a format field and two buttons. It should include the first page and the last, check that the page index wraps, and check that a list's currentText does not change.